When a modal window is opened by code run inside a window (say a button in a modal that turns to another layout), the script then pops the window stack wrongly. The new modal loses its place, so its controls end up tied to the wrong window. Opening a modal from such code should leave the new modal as the current window.

Today RunInWindow pushes the target window, runs the code, and then always calls PopWindow at the end. In the suspended-and-waiting path, it hands off to TWindowScriptBase::RunInWindow instead. NewModalWindow empties the stack with PopWindow until mDepth is 0, then pushes the modal. So if the code opens a modal, the window RunInWindow pushed is already gone, and the final PopWindow removes the new modal instead. The wait path has a similar problem: mPopAtWait can still be set and would pop the modal at the next wait. That is why NewModalWindow should clear mPopAtWait.

I'll keep a counter, mModalsOpened, that NewModalWindow increments. RunInWindow takes a snapshot of it first and pops only if it is unchanged. I'd rather use a counter than compare the top of the stack, since the same window could be pushed again. In the waiting path I'll do the push, DoLuaString and conditional pop inline, instead of calling the base class. A test should open a modal from code, click a control that turns the layout, and check that the new control's parent modal is the top modal.